When the program cannot read its own file name, the check for other starts of the same program still takes a process snapshot and then returns without ever closing it, so a kernel handle leaks on every such call. The check should skip the snapshot entirely when the name is missing, and release any snapshot it does take on every path out. Separately, the helper that reads the running program's file name is only used inside this file but is visible to the whole program; it should be private to this file.

Today OtherStartsRunning calls OwnExeName and then immediately calls CreateToolhelp32Snapshot. The early return checks both results together: if own is empty or the snapshot is INVALID_HANDLE_VALUE, it returns true. Only after that return does the raw handle go into a platform::UniqueKernelHandle. So when the name lookup fails but the snapshot succeeds, the function returns with an open snapshot handle that nobody closes. The failure is rare, since it needs GetModuleFileNameW to return 0 or fill all MAX_PATH characters, but it is a real leak, and this check probably runs repeatedly while a batch waits out its quiet time.

I plan to test the name first and return true before taking any snapshot, since there is nothing to compare against without it. Then I construct the UniqueKernelHandle directly from the CreateToolhelp32Snapshot result and test it with its boolean conversion, so the handle has an owner from the moment it exists. This only works if UniqueKernelHandle treats INVALID_HANDLE_VALUE as empty and does not try to close it. That needs a look before I rely on it. If it only treats null as empty, I have to keep an explicit INVALID_HANDLE_VALUE comparison instead. The loop then passes list.get() to Process32FirstW and Process32NextW. Its logic stays as it is: skip our own process ID and any other exe name, and return true on any match that is not in arrived.

OwnExeName currently sits outside the anonymous namespace, after HandOverToRunningPlayer, so it has external linkage. I move it up into the namespace next to SendFiles. I should confirm that no other file declares or calls it. A test should pin down that an empty own name returns true without opening a snapshot, and that a failed snapshot also returns true.